Cleaning up the temp files at the end of a run is slow. Each of the up to four large temporary BMPs is removed one after another, and freeing a large file's cached pages takes milliseconds, so the waits add up on every run. I want the end-of-run cleanup to remove these files at the same time. It must still remove every file and the folder, leave a file that is still open readable, do nothing on a second call, and never throw.

Today `delete_temp_files` takes a `SignalHold`, calls `std::filesystem::remove` on `temp_bmp_path(n)` for n from 0 to 3 in order, then calls `remove_all` on the folder. Each removal waits for the kernel to free that file's pages, so the total is the sum of the four. My plan is to first collect only the paths that exist, then hand them to a helper. The helper removes the first file on the calling thread and gives each other file its own `std::thread`. I start those threads while the `SignalHold` is active, so they inherit the blocked signals, and I join them all before `remove_all` runs. The lambdas capture `files[i]` by reference, which holds because the span outlives the joins. I use plain threads rather than the project's worker-sharing helper: there are at most four files, and I want to control exactly what happens on failure inside a `noexcept` function.

The main edge case is thread creation failing. `reserve` or `emplace_back` can throw. I catch that and remove inline every file that no thread took, starting from `removers.size() + 1`. If `reserve` itself throws, that start index is 1, so the calling thread removes everything. With zero or one file, no thread starts at all. Errors go into an `error_code` and are ignored, as now. The header comment that promises ascending order has to change to say the files are removed side by side. A test should create all four files with some content, keep one open, call `delete_temp_files`, and check that the temp folder has no entries, that the open file still reads its first byte, and that a second call does nothing.